Parsing a device's search answer is slower than it needs to be. Reading one answer pulls out some seventy named fields, and each lookup searches the answer's child elements from the start again. Under busy discovery traffic, with many devices answering every cycle, this repeated searching adds up on the receive path. Each field should be found quickly without changing what is read: the first child of a given name still counts, absent fields still read as absent, and names outside the usual set still work.

Today CAnswer is a thin wrapper around the answer's root element. Text hands the name to ProbeChildText, and Has asks m_pRoot->FirstChildElement(pName). Both walk the child list from the front and compare names until they find a match. The code that fills a device record calls these once per field. So an answer with about seventy children costs about seventy walks, each comparing names along the list. That is roughly quadratic in the answer size, and it happens for every answer on the receive threads. The surrounding work on the device list and on recognising repeated answers is aimed at that same busy path, so this per-answer cost is worth removing too.

The cure is to walk the children once, when the answer is wrapped, and file each one by name. After that a lookup is a direct read. I want a fixed table of the element names the answers are read by, so every name gets a small index, and CAnswer holds one pointer per index. I could build a std::map or unordered_map of the children per answer. But that allocates for every answer, and the set of names is known in advance. A static table built once, with open addressing over 256 slots and an FNV-1a hash, costs one hash and usually one strcmp per lookup, and it allocates nothing. A static_assert keeps the table at most a third full. Because of that, the probe loop always reaches an empty slot and ends. The table is a function-local static, so its one-time construction is thread-safe under C++11 rules, which matters because several receive threads parse answers.

The meaning has to stay what FirstChildElement gives. With duplicate names, only the first child is filed, because a slot is written only while it is still null. Names missing from the table must still work: Element falls back to m_pRoot->FirstChildElement(pName) when ElementIndex returns -1. So a caller asking for a name I forgot to list still gets a correct answer, just a slower one. Children whose names are not in the table are skipped while filing, at the cost of one hash and probe each. Matching stays an exact, case-sensitive strcmp. I expect TinyXML's own name matching to be exact as well, but I should confirm that.

Text now returns e->GetText() directly instead of going through ProbeChildText. I need to check that ProbeChildText did nothing more than find the first child and return its text, with null for a missing child or an empty one. If it trimmed whitespace or treated empty text differently, I must carry that over, or some fields would change. Is keeps using Text, so it follows automatically. Has becomes Element(pName) != nullptr, which is still true for a present element with no text.

Nothing else should need to change. The public face of CAnswer only gains Element, and the new pointer array is initialised to null in the class body. The name list does need to stay in step with the names the reading code asks for. I should check the list against every Text, Has and Is call in the file, so that no common field falls into the slow path unnoticed.

Tests should check that every name in the table is found and returns the right text. A name repeated in one answer must give the first occurrence. A name outside the table must still be found through the fallback. An absent name must give null from Text and false from Has, while a present but empty element must give true from Has. Finally, a full real answer should parse into the same device record as before.